Imported SWORD works cannot be listed or removed once they are in place. The importer also checks abbreviations only against the destination folder, so a work imported into the user's data folder can take an abbreviation that a program folder module already uses. Users need to see which works they imported, remove one cleanly, and get an imported work whose abbreviation no other readable module has.

The header today gives the import options only a destination. AbbreviationsInUse in the implementation scans that one folder's Bibles, Books and Commentaries, skipping the files this import replaces. When imports go to a data folder outside the program folder, which a LibraryLoadOptions importedWorksFolder now supports, the program folder's modules are never consulted. The library test suggests that the program folder's module wins an abbreviation clash, so the imported work would likely not be usable under its abbreviation. I am adding otherLibraryFolders to SwordImportOptions and having the scan walk those folders too. The replaced-file exemption applies only inside the destination, because a same-named file elsewhere is a different module.

For listing and removal I can't tell an imported module from a shipped one by its file alone. So the import leaves a record file, with the ".imported" extension, beside the work's main file. FindImportedWorks reads those records and returns each work's name, kind, description and the module files that still exist, main file first, sorted by name. Shipped modules have no record, so they never appear. RemoveImportedWork deletes the module files and then the record. Deleting the record last means a failed deletion leaves the work still listed and removable. Tests should check that listing ignores record-less modules, that removal deletes everything, and that an abbreviation used in another folder is avoided.